Form1 still keeps two mirrored pointers into the settings frame, Text1 for the folder box and Check1 for the file-type boxes, plus an unused nested ScanBinding declaration. This duplicates state that SettingsFrame already owns. The header and test comments also describe controls as named "by the design". Drop the redundant members and the stale declaration, and reword the comments so they describe the window as it is now.

Right now buildControls creates Frame1 as a SettingsFrame and then copies Frame1->folderBox() into Text1 and Frame1->fileTypeBoxes() into the Check1 array. That makes two handles to the same widgets. The frame owns those boxes, so Form1 keeping its own copies only invites them to drift apart. The private class ScanBinding is declared but probably no longer defined or used. I'll delete the declaration and the two members, and I'll stop assigning them in buildControls. Any code in Form1 that reads folder or file-type state should go through Frame1's accessors instead. I still need to check the rest of form1's source, the folder-scan wiring and nameControls for any remaining references to Text1 or Check1. The two-line comment above the deleted members describes the boxes "which the folder scan fills and reads". After the deletion it sits orphaned, so I'll check it.

The comments about design names come out as well. The header now describes Form1 as the window over PlayerCore, and the controls are identified by their object names. The test helper's comments get the same change. On the testing side, FormControls lookup by object name should still find every control exactly once. Removing the mirrors must not change what the scan reads from the settings frame.